The HUD bar behind the level screens is blank. The score sits in the middle with no word saying what it is, and the level number has no label either, while "Lives" is spelled out. Labels for the level and the score should be on the bar. They must stay hidden where the scene select draws its heading, and they must not run under the HUD's own numbers.

Today MakeHintBar draws only a rounded gradient and a light edge line, so IMAGE_HINTBAR is bare on purpose. An existing test already checks that beside the scene select's heading the bar is bare. The level screens write the level centred on x 125, the score centred on x 399, and "Lives" with the count from x 618 to 719. The scene select covers the bar from x 218 rightwards with its heading. So a label drawn right of 218 is hidden there and seen on the level screens. The free room is between the level and the score, which leaves space for two small pointed plates back to back, "Level" pointing left and "Score" pointing right. They use the HUD's bold sans font and a pale colour so they read like "Lives". Putting labels left of 218 would break the bare-beside-heading rule, so I won't do that.

The new test pins this down. It walks every pixel of the bar from x 218 up to the last 8 pixels, leaving out the rounded corner. It compares each pixel with the bare column at x 100 on the same row. Any pixel that differs must lie outside the score's span, which is 399 ± 28 (room for about seven digits of roughly 8 pixels), and outside the lives span of 618 to 719. At least one pixel must differ, so the labels really exist. The test also asserts the bar is at least 800 wide, so the loop's bounds hold.